When a SAF archive is cut short, or its index points a file entry outside the archive, the damage only shows up when that particular entry is loaded. It then surfaces as a single error, and a sound that never gets loaded whole may simply stay silent. A file entry whose data lies past the archive's end should make opening the archive fail at once, with a message naming the archive file and the entry. A damaged archive would then be refused as a whole rather than failing piecemeal.

Today, opening a CSafArchive reads the index and lists the children. An entry whose window falls outside the archive counts as just another bad record, so OpenCompressedFile returns null. LoadEntry then asks the archive's EntryFault(name) whether the null means damage or absence, and throws only in that one path. Sound streams probably never call LoadEntry and so go silent instead. Asking this per entry spreads the damage check across callers, and IArchive has to carry an EntryFault method. CDirArchive implements it only to return empty.

My plan is to check once, during Open, right after ListChildren. I walk each directory's child range, skip directories and unnamed entries, and call EntryWindow on the rest. The first file entry it rejects goes to Fail with the same "entry %s (block %u, %u bytes) lies past the end of the archive" text EntryFault produced, so it raises an ExceptionHandle naming the file. Child ranges that do not fit the index still only make entries missing, and I rely on ListChildren having dealt with those before the walk. Once that is in place, EntryFault comes off the interface, CSafArchive and CDirArchive. LoadEntry treats a null decoder as missing, and the comments on Open, OpenSafArchive and the failure notes in the interface header get updated. Tests should check that opening a truncated archive raises with the entry named, that an intact archive still opens, and that a bad child range still gives a missing entry rather than an error.